Timeouts and joins over tasks that return nothing do not work today. There is no `with_timeout` for a `Task<void>`, and no `try_join_all` for a list of them. The current timeout is built on asio's awaitable operators, and under GCC 12 we keep hitting memory corruption around temporaries inside `co_await` expressions. `run_blocking` has the same problem when it is handed a temporary closure. I want a timeout for value-less tasks that reports whether the task finished in time, and a `try_join_all` over such tasks. Both should hold up when nested inside each other. I also want `run_blocking` to accept a temporary closure without corrupting memory.

At present `run_blocking` is itself a coroutine that takes `F` by value. The header comment already warns that GCC 12 destroys a lambda temporary twice when it appears inside a `co_await` expression. Callers are expected to name their lambda first, and the chunk decoder probably passes one inline anyway. `with_timeout` races the task against a `steady_timer` using the `||` awaitable operator. There is no `Task<void>` overload of it, and `try_join_all` has only the templated value version. The join helpers also repeat the same rethrow loop three times.

The root cause is a GCC 12 coroutine bug. A temporary closure with non-trivial captures inside a `co_await` may be destroyed twice, and a `co_await` inside `?:` may free its result early. The awaitable operators build their temporaries in just that way, so I want to stop depending on them entirely.

For `run_blocking` I split it into two parts. A plain, non-coroutine wrapper takes `F&&` and moves it straight into a `shared_ptr`. That leaves a caller's temporary moved-from before any coroutine machinery touches it, so a double destruction runs on an empty husk. The coroutine, `detail::run_blocking_impl`, receives the `shared_ptr`, and the initiation and the posted job copy it. Copying a `shared_ptr` is cheap, and if a capture does get destroyed twice it only releases a reference. I keep the initiations named, as the old comment asked. I also move the warning itself to the top of the header so it covers the whole file. Requiring every caller to name their lambda is the alternative the code already suggests, but it depends on discipline that has already failed.

For the timeout I write a hand-made race around a shared `TimedState`. It holds a one-slot `concurrent_channel`, the timer, a `cancellation_signal`, and an atomic `finished` flag. The optional value, or a bool for void tasks, lives in the state along with any error. `race_timer` spawns the task bound to the signal's slot and arms the timer. Whichever side exchanges `finished` first decides the outcome: the task's completion cancels the timer and sends 1, and the timer emits a terminal cancellation and sends 0. A `DropTimedOnExit` guard handles a parent that is itself cancelled while waiting. It cancels the task and the timer unless the race has already settled. `race_timer` takes the state by an out-reference, so the caller reads the result through an `if`, never through `?:`.

There are edge cases to get right. A timer that is cancelled reports an error code, and its handler must ignore that. A task that throws stores its exception, and `with_timeout` rethrows it only when the task won the race. If the timer fires, the task's later completion sees `finished` already set and does nothing. The void overload returns `false` on timeout and `true` otherwise. `detail::collect` takes over the repeated rethrow-then-collect logic, giving a `try_join_all(std::vector<Task<void>>)` almost for free. The awaitable-operators include goes away. The chunk decoder's job should probably stop capturing by value, and the other files still need a look for inline `run_blocking` lambdas.

A test should nest these pieces together. I would build several void tasks, each sleeping a different length and each wrapped in a generous `with_timeout` that throws if it reports false. Running them all under `try_join_all`, then checking that every task incremented a shared counter, proves that the void timeout completes, that it reports success correctly, and that nothing is corrupted across the nesting.